Deep script recursion can overflow the machine stack and crash the runner before the count of nested runs stops it. Recursion should instead end with the usual "Script calls are nested too deeply." error. The room scripts get should follow the system's stack limit, leaving some stack spare for the engine and libraries.

Today the only guard on nesting is RunDepth against kMaxRunDepth. Each script frame can take a lot of machine stack, so a recursive script can overflow the stack first. Deep recursion through with blocks is the likely case. Counting calls cannot protect the stack, so I measure the stack itself. StackUsed compares the frame address with StackBase, which is recorded when the outermost run starts. Every entry point checks it against a budget: Run, RunScript, CallScriptReals and EnterNestedCall. EnterNestedCall must also set StackBase when it is the outermost call, and StackUsed should return 0 when the current frame is not below the base.

The budget has a default of 6 MB, which suits the usual 8 MB stack. The runner should set it from RLIMIT_STACK, keeping a quarter back for the engine and libraries. That needs a small OS helper that returns 0 when the limit is infinite or cannot be read. In that case the default stays. A test sets a small budget and checks that every call form fails with the nesting error: return, assignment, a bare call and recursion through with. It then checks that a larger budget lets deep(300) return 300.